The tests cannot reach some behaviours today. There is no way to interrupt a blocking wait with a signal, and no way to run the processor-count detection when the kernel's list of online processors is missing. Tests that need privileges each check for root themselves, and the mount helper also builds its own skip reason. Tests should be able to exercise these conditions where the platform allows it, and ask one place whether privileged setup is possible.

Right now mountSmallVolume mixes two jobs. It checks geteuid itself and writes a reason string for the caller, one for missing root and one that uses strerror for a failed mount. On Windows the stub fills in a fixed reason. I am about to add another privileged helper that hides /sys/devices/system/cpu. A second copy of that root check would be clutter, so I'll add privileged() (geteuid()==0 on Linux, false on Windows). Callers test it first and then skip. The mount helpers go back to plain bools, and the reason parameter goes away along with the cstring include.

hideOnlineProcessorList has to touch only this process. So it unshares the mount namespace, makes / recursively private so nothing propagates to the host, and then mounts an empty tmpfs over the cpu directory. interruptAfter installs a SIGALRM handler that does nothing and has no SA_RESTART. A detached thread then uses pthread_kill on the calling thread after the delay, so a blocking call returns EINTR. Windows returns false for both. Tests should check that detection falls back sensibly once the list is hidden, and that interrupted reads or waits are retried or reported properly. Every test that calls mountSmallVolume probably needs to switch to the new signature.